When the ZIP writer compresses several entries with one compressor, only the first entry uses our custom compression tuning. Every later entry falls back to the compression level's default search limits. All entries should be compressed with the same settings, so the output and speed are consistent.

Right now the `Deflater` constructor calls `deflateInit2` and then `deflateTune` with `kGoodLength`, `kMaxLazy`, `kNiceLength` and `kMaxChain`. When a write ends with `finish`, it calls `deflateReset` so the same stream can take the next entry. But `deflateReset` sets the match-search parameters back to the values from the level's configuration. So from the second entry on, the tuning is silently lost. I want a small private `Tune()` helper, called both in the constructor and right after the reset, so the two places cannot drift apart.

I could tear down and recreate the stream for each entry. That costs an allocation and an init each time, only to get back state that one call restores. I could also tune at the start of every write, but writes come in pieces, so that would run far more often than needed. The return value of `deflateTune` stays ignored, as it is today. A good test compresses the same data as several consecutive entries and checks that every entry's compressed bytes match the first one's.